Data-file names are matched against known extensions with Unicode case folding, so a name ending in a non-ASCII letter that folds to an ASCII one (a Kelvin sign in place of "K", say) can count as ".kdm". Only ASCII letters should differ by case, consistently everywhere.

In this file, EndsWithAny and MakeDataFilePath cut the last four characters with right(4) and compare them with Qt::CaseInsensitive. That compare folds case by Unicode rules, so ".\u212Adm" compares equal to ".kdm". MakeDataFilePath would then return such a path unchanged instead of adding the extension. The fixed four-character cut also silently assumes every extension is exactly four characters long. Using QString::endsWith with Qt::CaseInsensitive fixes the length problem but still folds by Unicode rules. So I am moving these checks to AsciiEndsWithNoCase from common/asciicase.h, which folds only A–Z. The same check is used in sendfail, viewer, manualdl and services, and AsciiEqualsNoCase is used for the "JAPANESE" and "COM" checks, so they all agree.

MakeDataFilePath still returns an empty string when the extension is empty. A path shorter than the extension must not match. Tests should check that ".KDM" and ".kdm" are both accepted and the path is kept as it is. They should also check that a name spelled with the Kelvin sign gets the extension appended, and that EndsWithAny handles an extension whose length is not four.